In `EventRecorder::end_event`, the SMS and mail notification blocks repeat the same logic. Each appends one line per event to its own file in the station folder and reports a failure at `location::event_end`. The duplication makes it easy for the two paths to drift apart when one is edited. I want them to share one code path, with no change in behaviour.

When an event ends, `end_event` checks `g.send_sms` and `g.send_mail` separately. Each branch declares a `FileError` and calls `append_text_line` on `context_.station_folder` joined with its file name (`sms_file_name` or `mail_file_name`). The line comes from `sms_line` or `mail_line`, built from `ch.event_start_text`, `ch.event_samples`, `ch.detector.max_ratio` and `ch.detector.max_amplitude`. On failure each branch calls `report(e.error_number, location::event_end, e.detail)`. Only the file name and the line builder differ, so the rest is copy-paste.

I'll add a local lambda that captures by reference and takes a `std::string_view` file name and the finished line. It does the append and the report. Each branch then becomes one call. A lambda keeps the helper inside the function, where it is used. A member function would widen the class for a two-call-site helper. I need to check that joining a path with a `string_view` compiles for the types of the file-name constants. The conditions, the order (SMS before mail), and the error number and location passed to `report` stay the same. A test should pin that each flag appends exactly one line to its own file. It should also pin that a failed append still reports at `location::event_end` with the file error's number and detail.